Today the self-extracting module can only unpack its archive into the current folder. There is no way to check the archive's integrity without writing files, and no way to see what it contains. I want a test pass that decodes and verifies every entry but writes nothing, and a listing pass that prints each entry with its sizes, date, attributes and method, followed by totals. Front ends should be able to show the counts afterwards. Plain extraction must behave exactly as it does now.

StartExtraction currently takes only the archive name. It always sets restoreSecurity, and if nothing was extracted it sets a warning exit code, reporting MsgNothingExtracted unless the user gave no password for an encrypted file. I'll give it a mode parameter that defaults to Extract, so existing callers don't change, and store the mode in ExtractionOptions, whose constructor also defaults it to Extract. Security data is restored only when extracting, since a test or a listing writes nothing. I'll reset g_extractionTotals at the start of every run so front ends read that run's counts. In List mode an empty result is not a failure: I log totals only when something was listed, and I skip the "nothing extracted" message and the warning. Test mode still uses the existing empty-result handling.

The per-block work lives elsewhere. A listing must not seek or decode data. A split entry is logged once, at its last part, and the packed sizes of the earlier parts are summed in a new listedPackedParts counter on Extractor, which the constructor sets to zero. Service blocks must not take over the file password unless we are extracting. A test should check that Extract behaves as before and that an empty List run exits without a warning. It should also check that the packed totals for a split entry cover every part, and that the totals are cleared between runs.